Applications that the administrator's helper places for all users never show up in the system's application menu. The user's side cannot write into the system's applications folder, because only root writes there, and the helper runs its script and stops. Applications moved to the Trash the same way can also leave stale entries behind. After a privileged placement succeeds, every user should see one menu entry for the new application, built from the placed copy itself. That entry should disappear when the copy goes to the Trash, and the user's own folder should never get a duplicate.

Right now the helper checks the caller and the step, builds the argument vector, and calls execv on /bin/sh. The status wrapper turns the script's own 126 and 127 into 125, so those two codes still mean a pkexec refusal or a dismissed dialog. Because execv replaces the process, the helper never learns the script's outcome and can do nothing afterwards. The folder every user's menu reads is root's, so the unprivileged menu-entry code cannot put an entry there for a copy placed for all users. Nothing ever puts one there.

I'll fork instead. The child runs execv exactly as today and calls _exit(125) if the exec fails. The parent calls waitpid, retries on EINTR and returns 125 on any other wait error. If the child did not exit normally, the parent also returns 125. Otherwise it passes WEXITSTATUS through unchanged, so the caller sees the same codes as before, and only on 0 does it go on to update the menu entries. I could have the caller prepare the entry text and hand it over, or extend the script to write it. I prefer to have the helper build the entry itself from the copy the script just checked. Any text the caller supplies would end up in every user's menu. The entry comes from ApplicationEntries::addPlaced, which reads Info.plist and accepts only a plain CFBundleIdentifier.

For placeForAllUsers I read the destinations at index 1 and then every fourth argument. For moveToTrash I read everything from index 3 on. Each path counts only if its parent is exactly the all-users applications folder and pluginFormatFromBundleName calls it an app. For Trash moves I also require that the path no longer exists before I remove its entry. installPackage leaves the menu alone. Before writing anything I check the entries folder with AdminChecks::isRootsPlace, which means pulling that check out of isInRootPlace into a function of its own. If the folder is not root's alone, the helper writes nothing.

The edge cases are these. The helper sets umask 022 first, since the caller's mask is inherited and the entries must be readable by everyone. If addPlaced fails, I print a line to stderr but keep the script's status, because the copy is installed either way. InstallRoots gets system "/" so the folder resolves to the real system location. A crash or signal in the script yields 125 and skips the menu work.

ApplicationEntries needs addPlaced and removePlaced. It also needs a way to find our entries in the system folder by the bundle they name. The user-side add must skip the all-users case when one of our entries in that folder already names the bundle, and remove must also clear our system entries for it. The helper needs includes for sys/wait.h, sys/stat.h, Places, SharedTypes, ApplicationEntries and InstallLocations.

A test should build bundles under a scratch root and check the following. A traversing identifier such as one full of "../" writes nothing and returns false. A normal identifier yields exactly one entry named with the hub's bundle id, ".app.", then the identifier. A later add for all users writes no second entry and nothing in the user folder. The Exec line points at Contents/MacOS inside the placed copy. desktop-file-validate reports no errors or warnings on the entry. Once the bundle is removed and remove runs, the system folder is empty again.